The "rewritten records equal new ones" tests for the saliency generator and framer compare only the payloads on the kept and dropped streams. They ignore timestamps. A run that emits the same outputs at different times would still pass. The tests should compare whole runs, timestamps included, and report mismatches clearly.

Today the saliency test pulls `Values<SalientPoints>` from "kept" and "dropped". It asserts both have `std::size(steps)` entries, then compares `DebugString()` pair by pair, tagged with `steps[i].t`. `Values` returns only the payloads, so a packet that shifts to a different timestamp goes unnoticed. Each test also carries its own loop. I'll add a templated `Records<T>` helper to `TestGraph`, next to `Values`. It turns each packet from `Output(stream)` into a "timestamp: DebugString" string using `absl::StrCat`, so the graph helper needs that include.

With the helper, the test collapses to one vector equality, and gtest prints both vectors when they differ. That replaces the per-index "at t" message. I keep a size check against `std::size(steps)`. It becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing indexes past the end anymore. The framer test has the same pattern and should get the same rewrite using `FramingOutput`. The thing to pin down is that the two streams match in timing and content.